The HTTP client keeps its own copies of two things that exist elsewhere. The rule that a redirect target must be https, or plain http to this machine, is written out here and again in the check for configured service addresses, so the two can drift apart. The status code of each reply head is also parsed by hand from the status line, although libcurl has already read that line and may not agree. Redirects should follow exactly the same address rule as configured origins, and the recorded final status should be the code libcurl itself reports.

Today the client has a local `secure_or_loopback` helper that returns true for https, or when the host is "localhost" (ignoring case) or parses as a loopback IP. The service-address module has the same logic written inline in `check_service_address`. The two copies are not quite the same: the local one never checks that the scheme is http before accepting a loopback host, while the configured-address check looks only at "https" and "http". In `HttpSession::send` the redirect checks call `scheme_ok` first, so in that path the gap probably makes no difference. Still, two copies of the rule will drift.

I want one definition. I'll move the logic into the service-address module as `is_secure_or_loopback(const QUrl&)`, declared in its header with only a forward declaration of QUrl, and have `check_service_address` call it on the parsed address. The client then calls the same function for a redirect target and keeps its message, "redirect to plain http off this machine refused". Its QHostAddress include goes away and the service-address header comes in. I'd rather share the function than have the client call `check_service_address`. That function also requires the canonical form and returns an error string, and a redirect's Location is not held to that.

The second copy is the status line. `on_header` tracks each head: the first line after a reset is the status line, and the blank line closes the head. Right now `status_code` parses "HTTP/x[.y] NNN" itself, taking any run of up to nine digits, and a line it cannot read becomes 0. When the head closes, a code below 100, at 200 or above, or exactly 101 becomes `final_status`; any other code counts as interim, and its head byte count is reset. libcurl parses the same line under its own rules. When the two disagree, our recorded status is not the one libcurl acted on.

The fix is to ask libcurl. When the blank line of a head arrives, libcurl has already read that head's status line, so `CURLINFO_RESPONSE_CODE` gives the code for it, interim or final. For that, `Hop` needs the easy handle, so I'll add an `easy` field and set it in `run_hop` next to `max_body`. The optional `head_status` becomes a plain `status_line_seen` flag, because I still need to skip the first line so it is not read as a header. The reset when a new "HTTP/" line starts a head clears that flag instead. The getinfo result is a long, so I'll cast it when storing it.

Some edge cases need care. A 100 Continue followed by a 200 must leave `final_status` at 200, and the 100's head bytes must not count against the final head. A 101 still ends the exchange. If getinfo fails, `code` stays 0 and so is recorded as final, the same value an unreadable line produced before. Trailers still skip all of this, since `in_head` is false by then.

Tests should pin down these cases: an interim 1xx followed by a final reply; a 101; a redirect from https to http on a loopback address still refused as https-to-http; a redirect from http to "localhost" or a loopback IP allowed; the same to another host refused with the message above. The configured-address check should keep accepting and rejecting the same addresses as before.